The MQTT row messages cannot represent a missing value. Samples at the limit of their range, from an open or shorted sensor or an input over range, are no measurement, and they should not reach the broker as numbers. Influx lines should simply omit such a channel's field. JSON rows should carry null for it.

The meta message also needs to report timing the same way the CSV header now does. That means the time the start returned, the input filter delay in scans, and the resulting time of scan 0. Then subscribers can place rows correctly.

Today `RowMessage::format` writes every channel through `writeFixed`, both in the Influx branch and the JSON branch. If the writer hands over a NaN for a sample at a range limit, the output is whatever `writeFixed` makes of NaN. That is probably not a valid line-protocol float and certainly not valid JSON. Each format has its own way to say "no value." Line protocol allows a field to be absent, so in the Influx branch I skip the whole ",AIn=value" pair. JSON has null, so I keep the key and write null. I use `isnan` from math.h as the marker, on the assumption that the writer passes NaN for limited samples.

One edge case remains in the Influx branch. A row where every channel is NaN still has the scan field written before the channel loop. So the line keeps at least one field and stays valid. I could instead leave NaN handling inside `writeFixed`, but then it would need to know which format it is serving.

`metaMessage` currently takes a bare first-scan timestamp. It now takes the `ScanClock`, the same object `CsvWriter::start` and `statusFacts` receive, so every output agrees on when scan 0 happened. I add "started" from `clock.startMicros()` and "delayScans" from `clock.delayScans()`. "firstScan" becomes `clock.micros(0)`, so the existing field now accounts for the filter delay. The header declaration and the call in `record` change to pass the clock.

Tests should check several things. Influx output should omit a NaN channel while keeping its neighbours. JSON output should show `"AIn":null`. Finite values should format exactly as before. The meta message should carry started, delayScans, and a firstScan equal to the clock's scan-0 time.